Messages that name a file, such as "cannot open file … on unit …" and the end-of-file report, mishandle paths with non-ASCII characters, notably on Windows. File names should show up intact in every message, warning and report, whatever characters they contain.

In this file, both open_failure and end_of_file_report build their text by calling std::filesystem::path::string(). On Windows, that call converts the native wide path to the narrow code page. A name outside that code page is probably mangled, or the conversion may throw while an error message is being built. The same call is used across the project: the conversion-error report, the row and profile warnings, the output-set failures, the spool and PDF writer, the report-format extension check, and the console cleanup. Fixing only this file would leave the messages inconsistent.

I want one helper that turns a path into display text in a single encoding. For the reverse direction, I want a matching text_path helper for text that comes from the environment. I am not fixing each call site separately, because calling u8string() everywhere differs between C++17 and C++20 and would scatter the choice of encoding. This file only needs the new include and the two changed concatenations; the wording of the messages stays the same.

A test should give a reference file a path with non-ASCII characters and check that the open-failure and end-of-file messages contain the name unchanged. It should also check that text_path and path_text round-trip.